Today the settings store fails silently or vaguely. When the settings file cannot be read, reading falls back to an empty store and says nothing, so the engine quietly runs on defaults. When writing fails, the error is a bare "path: cannot lock" or "path: cannot read" with no reason given. A configuration folder that is really a file, or a store path that is not a regular file, is not explained at all. Reading should tell the user once, in a readable message, why the store is being left out. Writing should refuse with the actual reason.

At present `Load` calls `ReadWholeFile`. If that returns nothing, it parses an empty string and reports nothing, so an unreadable or odd store looks the same as a missing one. `Write` has the same gaps. A failed lock throws a fixed "cannot lock" message that ignores whatever the lock knows. A failed read counts as a problem only when `std::filesystem::exists` says the file is there, and then throws only "cannot read". Nothing checks whether the parent folder is a folder at all.

I want both paths to use one config-file reader that returns the bytes and a problem text. A missing file gives no problem and stays an empty store. Going by the CLI's description, the reader probably also refuses anything but a regular file of bounded size instead of opening it. In `Load`, when a problem comes back, I first ask `FolderProblem` about the parent. A folder that is a file or cannot be stat'ed is the real cause, so that message wins. Otherwise I use the read problem with "(the settings store is left out)" appended. Load can run often, so I gate the notice with `FirstTimeToSay` and convert it with `Utf8ToCp1250` for `PlatformNotice`. Load still parses whatever bytes there are, so reading keeps working. In `Write`, I check the folder before taking the lock, so the user gets the folder explanation instead of a lock failure. I throw `lock.Problem()` in place of the fixed text. Any read problem stops the write, keeping the rule that it never overwrites blindly.

Tests should pin down three things. A store whose parent is a plain file refuses writes with the folder message. An unreadable store refuses writes and is reported only once on load. A missing file still reads as empty and writes cleanly. The existing test that checks for leftover temp files probably needs to count the folder's entries instead, allowing for the lock file.